Today a battle cannot be watched or tested end to end without someone flying it, and the dogfight demonstration (mission 999) can only be set up through its set-up page. I want command-line options `--autopilot`, `--demo-side1` and `--demo-side2`, so that battles can be run unattended and reproducibly from scripts.

RunSettings is the struct the game reads at start-up. It already takes a start mission, a plane and a mission file from the command line, but nothing about who flies the player's aircraft and nothing about the dogfight demonstration's sides. The CommandLine struct gains `autopilot` and a pair of optional DogfightSide values. I mirror them here with the same types, a bool and a `std::array<std::optional<missions::DogfightSide>, 2>`. That way RunGame can copy both fields straight across, and the init code can copy any side that is set into `Choice.Dogfight.Sides`. It needs `<array>` and `<optional>`.

Each side stays optional rather than defaulted. An unset side must leave the set-up page's own value alone instead of overwriting it with a DogfightSide's defaults. Parsing and checking the text belong in `missions::ParseDogfightSide`, which the shell's parser calls, where TYPE,COUNT,SKILL[,random] is split and range-checked, so the settings only carry sides already checked. One thing still needs tracing: how RunSettings `autopilot` reaches BattleSettings `Autopilot`. The tests should cover the parser's accept and reject cases, and that a rejected side leaves the target untouched.